The codec benchmark measures every codec single-threaded only, so multithreaded compressors cannot be compared at different thread counts. A --threads option should produce one row per requested count for codecs that can use threads. Everything else should still run once, single-threaded. Each library should be given its count explicitly rather than left to its own default.

CodecInfo describes each codec through flags such as reportRow, yardstick, repaint and timedDecoding. CodecEnvironment passes what a codec needs at creation, and today that is only the Imaging pointer. Nothing expresses whether a codec accepts a thread count, and nothing passes one in. So the run cannot set up a codec with N threads, and it cannot tell which codecs deserve a row per count. I'm adding a boolean threads on CodecInfo and an int threads on CodecEnvironment, defaulting to 1.

I'm not relying on library defaults for single-threaded codecs, because some libraries use all cores or read an environment variable. Every codec should receive its count explicitly, including 1. The run loop probably needs to iterate over the --threads counts only for codecs with CodecInfo::threads set, and set env.threads for each pass. Row labels also probably need to show the count. Each threaded codec's constructor will need a look so it forwards the count to its library. A test should pin down two things: a threads-capable codec gets one row per count, and a non-threaded one gets exactly one row with threads equal to 1.